The main window reaches straight into the other windows, and other code reaches into the main window's widgets. The magnifier, for example, unchecks `SpeedButton1` directly, and tests click that field. This ties every window to the main window's internal controls. The main window should only state what it wants: about box, machine window, magnifier on or off, language change. The code that builds the windows should decide who answers each request, so the main window's layout can change without breaking other code.

At present the main window's toolbar controls are public fields that other code touches. `MagnifierGlass::ReleaseToggle` calls `main->SpeedButton1->setChecked(false)`, and the magnifier tests click `SpeedButton1` directly. The main window probably also opens the about dialog, the machine window and the magnifier itself through the global `Windows()` set. I want the main window to emit requests instead: `AboutRequested`, `MachineWindowRequested`, `MagnifierToggled(bool)`, plus a language-applier callback. The `WindowSet` constructor knows every window, so it is the place to wire those requests to their receivers. I'll keep the wiring in a file-local `ConnectMainWindow(w)` and call it once all windows exist, still inside the try block. If construction throws, `Release()` deletes the windows, and the connections go with them.

Each connect uses the receiving window as its context object, so a request stops being delivered once that window is destroyed. The machine request does show, raise and activateWindow so an open window comes to the front. The magnifier toggle maps true to `ShowMagnifier` and false to `CloseMagnifier`. Going the other way, the magnifier calls `SetMagnifierShown(false)` instead of touching the button, and the tests find the button through `FindControl<QToolButton>(..., MainControl::kMagnifierToggle)`. The tests should still check that a click checks the button and shows both loupe and mask, that a second click closes both, and that a failed load leaves the button unchecked.